The varying-opacity blend used by AlphaCurtain has one templated row function that carries the row-loop annotation, with masking chosen by a template argument. I want the row-level entry points to be ordinary, non-template functions, one for masked images and one for unmasked ones. The shared per-pixel work should stay a single kernel. Each masked/unmasked path should then be a concrete, separately identifiable row function. Blending results must not change.

Today `BlendVaryingRow<kMasked>` is marked `VN_ROW_LOOP` and is itself the template. It walks the row in `kChunkPixels` steps, calling `BlendVaryingChunk<kMasked>`, then handles the remaining tail by copying into temporaries, blending one chunk and copying `count * 4` bytes back. AlphaCurtain picks `<true>` or `<false>` per row depending on `image.HasMask()`. Putting the row-loop annotation on a template means the row-level functions only exist as implicit instantiations. That is probably awkward for whatever `VN_ROW_LOOP` expands to, and it makes the two variants harder to tell apart as distinct row functions.

I plan to turn the template body into a `VN_KERNEL` function, matching how `BlendVaryingChunk` is already marked. Then I add two thin non-template `VN_ROW_LOOP` wrappers that forward to it with `true` and `false`. AlphaCurtain calls the wrapper that matches `HasMask()`. I considered two other options. Explicitly instantiating the template keeps the annotation on a template, which is the thing I want to avoid. Copying the loop into two functions would duplicate the tail handling. The wrapper approach keeps one copy of the chunk and tail logic and still gives two concrete row entry points.

The loop body itself, including the full-chunk bound `i + kChunkPixels <= n` and the tail path, is meant to stay identical. Output should therefore match exactly, including for `n` smaller than one chunk, `n` an exact multiple of `kChunkPixels`, and `n` of zero. A test should blend rows of several widths, both masked and unmasked, and compare them pixel for pixel with the previous output. I still need to check whether any other callers use `BlendVaryingRow`.